Long progress lines in the update window's list are clipped at the list's right edge, so the end of each message is lost. They should wrap onto further indented rows that fit inside the list, so the whole message can be read.

Today each progress line goes into the list box as one row. Anything wider than the list simply runs past its edge. I want a pure wrapping function in the header. It takes the line, a width measure passed as a std::function, and a row width, and returns the rows. Because the measure is injected, the breaking can be tested in plain units without a screen. The real caller supplies a measure built from the dialog's font metrics. It also reserves room for borders, a scroll bar and margins.

The function breaks at blanks and keeps gaps inside a row. It strips trailing blanks from each row, so a line of "trailing   " becomes one row. Rows after the first begin with kUpdateRowIndent, four spaces. A word wider than a row is split character by character, so nothing is dropped; a blank-free path is the typical case. An empty line still yields one empty row. The test should pin down each of these cases, including an exact fit.